When a run applies a list of search/replace pairs, the end-of-run summary gives only one total of replacements. A user cannot tell which pair did how much, or whether a pair matched nothing at all. The summary should give a count of replacements for each pair, one line per pair.

Today the summary builder produces one totals line, built from the German message pieces in this header such as kReportReplacements and kReportSkipped. After that come one line per failure or skip reason, made from a group word like "Fehlgeschlagen" plus the reason and count. The transform side is becoming able to run several pairs in sequence over one file. Nothing in the report records replacements per pair, so the summary has no per-pair numbers to print. I add two German pieces here: "Paar " goes before the pair's 1-based number, and ": Ersetzungen " goes before its count. Keeping them beside the other report texts keeps all wording in one place, and I avoid formatting them inline.

The report keeps a per-pair vector that grows to the longest list it is given and adds counts by position. The summary then prints one line per entry, after the totals line and before the reason lines. With a single pair or no list, the vector presumably stays empty and no pair lines appear. Whether that holds depends on the callers, so I still need to check them. A test should pin down that two files with three pairs give the summed counts in order, numbered from 1. It should also pin down that a pair matching nothing still gets a line with 0.